Code-page lead-byte handling currently lives in the file-system header and its source. Modules that only need to walk double-byte text have to pull in the path and file machinery to get it, and the failure and command-word code is tangled with file I/O. The lead-byte handling should stand on its own so these modules depend only on what they use.

Today this header declares InitLeadBytes, DoubleByteMode, the gLeadBytes table, IsLeadByte, ByteClass, ClassifyByte and NextCharIndex alongside the path helpers FindLastSeparator and DropTrailingBackslash. The definitions sit in the matching source file, next to the path code. Command-word parsing and the failure code include the file-system header only for the lead-byte part. The failure code also reaches into console and line-file code for FlushConsoleText and ShutDownConsole. I move the lead-byte declarations into their own codepage header and have this header include it. This header includes the new one, so existing includers keep compiling without edits. Callers that only need lead bytes switch to the new header.

The local IsSeparatorByte exists in both the path code and the command-word code with different meanings, so I rename them IsPathSeparator and IsWordSeparator. That way one name no longer means two things. kLineEnd moves to the messages header instead of being copied in three places. The failure code gets console hooks that main installs, which breaks its dependency on the line-file code. Behaviour must not change. A test should check that ClassifyByte still marks a separator-valued second byte after a lead byte as Second, and that FindLastSeparator skips it. NextCharIndex should still step by one when a lead byte is the final byte.